Importing a calendar with many entries into a list is slow, because each entry goes in separately and the list and its views update once per entry. Large imports should add all entries in one pass and land in the same order and places as one-by-one insertion would give.

Today the list model adds entries one at a time through insertAt, besides replacing all of them with replaceAll or appending a list file's records. A large calendar import calls it for every event, so each row costs a model insert signal plus a search for its place. I want a bulk insert on ListModel. It takes entries already tagged with the row they go before, sorted by row, and rebuilds the row vector in one merge. Then it hands the result to resetRows with the content it points into. I use a reset rather than several beginInsertRows calls, because the new rows are scattered. Views start afresh, and existing rows keep their texts. makeRow appends the new messages to content_, so content_ has to move along with the rows.

I clamp a negative row to zero. A row past the end is appended after the merge loop. Entries for the same row keep their given order. The placing logic in insert must reproduce one-by-one insertion exactly, including equal dates, unreadable dates and undated entries. A randomized test should compare the two.